When the table of offcut identities has lost rows, for example in a repaired database file, scanning a label whose identity is no longer listed reports nothing found. The piece should still be found by its identity, and that identity number must never be given out again.

Today findOffcut first queries the identities table with WHERE o.Oid_No = ?. When q.next() yields no row, it returns an empty result, or a failure if stepping did not finish cleanly. So a stored piece whose identity row is gone, as after a repair that wiped offident, can no longer be scanned, even though the ledger row itself still exists. I plan to keep the step check for real errors but treat "not listed" as a fallback. In that case I use code.ident as the ledger row and run the existing Add lookup as before. The zakaz, material id and material name fill only when the row is listed. The unstored-calculation branch (a null value in column 0) applies only to listed rows.

The test extends the Reference case. It deletes everything from offident, then checks that scanned still returns "800x300*1". It then stores a new piece and expects its identity to be 5, not 4, which pins down that a lost identity number is not reused. Whether numbering already avoids reuse without the offident rows depends on the allocation code, which probably derives the next number from the ledger too and still needs a look.